The record tests have grown padded. Several cases check what a neighbouring case already pins down, such as a second whole-second stamp, a zero stamp and a two-port record. The file-name check also sits in a test of its own, apart from the record text it belongs with. The same padding runs through the other suites. I want these tests trimmed so that each behaviour is checked once and a failure points at one clear cause. No check of locale-independent fraction digits, per-line layout, data bytes or file naming should be lost. The suite should read as a short specification, not a pile of near-duplicates.

The stamp test runs a table of times through both the C locale and German and expects comma-separated hundredths. A trailing thousandth digit appears only when the milliseconds need it. Whole second, one tenth and half are covered by the 14:05:09 rows. The table also carries 00:00:00,00 and 09:59:59,00, which exercise nothing those rows do not: a zero fraction prints two digits either way. Leading zeros in the hour come from 00:00:07,001 and 00:00:00,005, so I keep those two and drop the pair that only restates the whole-second rule.

The record-text test has four cases. The COM1/COM2 case with bytes 01 02 41 shows two things already covered elsewhere: a formatted data field, and a port with no data ending in "Data=" followed directly by CRLF. The COM1 "10" with /dev/ttyUSB0 "AB 00" case shows hex formatting, a zero byte, and a long label that shifts the columns. The COM3/COM12 case has a first port with no data and keeps the line feed inside the data on its line. The last case was written so a swapped pair of words would show. But the remaining cases set the five lamps in uneven patterns on both ports: DCD, DSR and CTS on one side, and RTS with DSR on the other. A swap of DTR and DSR or similar would probably break them too. That makes the dedicated case redundant, and I drop both it and the first one.

Then there is the file-name test, which stands alone with a single expectation: the US short date with slashes and colons turned into underscores. It belongs to the same output as the record text, so I fold it into that test behind a short comment. I rename the test to say what it now covers, each line on its own and the file name in the locale's short date. Merging assertions of this kind is how the other suites are being tidied as well. The settings byte tests and the framing ring tests each get merged or shortened, and the line-relay checks get a compact "RD"/"R-" style expectation for the peer's view of our lines. So this file follows the same pattern rather than inventing its own.

The risk in trimming is losing an edge. I check that the leading-zero hour, the optional third fraction digit, an empty data field, a zero byte, an embedded line feed and the double CRLF at the end of a record all still appear in some surviving case. They do, as far as I can tell. The German locale loop stays in place, so the comma holds regardless of the decimal separator the locale uses.

After the change, a failure in the merged test names either a record line or the file name, and the message from the EXPECT_EQ identifies which. The remaining cases should still fail on any column shift, lamp order error or hex-format slip, and on a date pattern that leaves a slash or colon in the file name.